Extraction keeps each entry's remaining byte counts in signed 32-bit counters, so zip64 entries past 4 GiB cannot be tracked. The header's compressed size also doubles as the count of bytes not yet read. The decoder test harness must set up entries the way real extraction will.

Today the harness fills in the entry header and then seeds `compressed_left` and `uncompressed_left` by casting the sizes to `std::int32_t`. The byte source apparently treats `header.compressed_size` as the count of entry bytes still to be pulled into the InputBuffer, and drains it. The state header is moving from `interface/` to `state/`. Its counters are becoming `std::int64_t`, and a separate `compressed_not_read` field will hold the unread-bytes count, so the header stays a record of the entry.

In the harness I need to update the include and drop the 32-bit casts. The sizes now widen implicitly into the 64-bit counters. I also have to seed `compressed_not_read` with `compressed_size`. If I miss it, the refill probably finds nothing left and every decoder run here sees an empty stream. I'll keep assigning `header.compressed_size`, since the harness still fills the header. Counters that go below zero, as the byte source does past the end, still work in 64 bits. A harness run should still decode every fixture to the same output, with no early end of input.